Tests that need a compiled image carrying an extra implicit-class record must each rebuild the record's byte layout, at a hard-coded offset, and overwrite the record count with 1. Other tests need to add such records too. The layout and the count update should live in one shared, reusable test-support place.

Today the fixture's imageWithRecord compiles a small script and serializes the record by hand with TCodeStreamWriter. It writes class and element indices, the method flag, three zero bytes, the name lengths, the element class index and the strings. It then inserts the bytes at offset 92 and puts 1 at offset 52. That only works while the image has no records of its own, and the literal 92 silently drifts if the header changes. I move the serialization next to WithSymbolBlock in the test-support code. It inserts right after the header, at kCodeStreamHeaderSize, which probably equals 92 now. It bumps the count at offset 52 by one from the image's own value instead of setting it, and the new record sits before any existing ones.

The support header now has to include code_stream.h for TImplicitClassRecord. The flag is written explicitly as 1 or 0, and lengths are cast to std::int32_t. The fixture shrinks to the compile and a single call. A test should load an image built this way and check that the record's fields come back intact. It should also check that the count rises by exactly one when the image already holds a record.